The component tests and the benchmark each open a command by hand. Each copies its own version of how a Run takes the host objects, reads the unit system and builds the working objects, and the copies have already drifted. The benchmark forces the measurement instead of reading it from the document. Tests and benchmarks should generate under exactly the setup a real Run uses, so the component and its harnesses cannot silently disagree.

PlainRun fills in the command state inline. It sets bAMacro to false, takes objCadDoc from the CAD app's active document, stores objStructApp, fetches objObjServer, then creates objUtils and calls Init on it. Each step but setting bAMacro and storing objStructApp is wrapped in Try. After the driver returns, it resets those four pointers in reverse order. The test harness's ManualCommand and the benchmark's StairDocument repeat the same steps without Try. They also repeat the unit-system reading and the construction of the services and working objects, and the benchmark just assigns a vMeasurement of 1.0. I want one component-side place for this, so the harnesses stop copying Run's internals.

So I will move the host-taking and host-releasing parts of PlainRun into TakeHost and ReleaseHost, next to State(). PlainRun will keep setting bAMacro itself, then call those two around driver(). OpenCommand will build on TakeHost and add ReadUnitSystem, TakeServices and CreateWorkingObjects, which is what the harnesses call. The reset order and the Try wrapping must not change. ManualCommand still resets objMacroCookie itself after ReleaseHost. Tests should check that a generated stair comes out the same as before, and that the benchmark now reads the document's unit system instead of the forced value.